The websocket server refuses an upgrade request with 400 when it is preceded by empty lines. Some HTTP clients send a stray CRLF before the request line, for example after an earlier request on the same connection. Such a request should still be accepted. The server should skip a small bounded number of leading empty lines, even when they arrive split across several reads. It should still answer 400 when there are too many of them, or when a CR is not followed by its LF, so that junk cannot stall the handshake.

Today ws_wire_take_request hands every byte straight to GatherHead, which collects the head into w->head and then CheckRequest parses it. A leading CRLF therefore becomes part of the head, and the request line check fails, most likely with 400. The fix is to skip CR/LF pairs before anything is gathered. I only do it while head_len is zero, so a blank line inside the head keeps its meaning as the end-of-head marker.

Input can split anywhere, even between a CR and its LF, so the skipping needs state that survives across calls. I keep a count of skipped bytes, lead, in the wire. An odd count means the next byte must be LF, and an even count means it may be CR or the start of the request. The skip returns how many bytes it consumed. It returns -1 on a CR not followed by LF, or once lead goes past 2 * WS_LEADING_EMPTY_LINES_MAX, and that path logs and goes through Refuse(w, 400). When the whole input is skipped, I report it all used and return 0. Otherwise GatherHead gets the rest, and I add the skipped bytes to *used so the caller's accounting stays right. A byte other than CR at an even count simply ends skipping. The request line check then judges it.

Tests should pin down these cases. One CRLF before a valid request gets 101. CRLF split across two reads still works. Exactly the maximum number of empty lines passes and one more gets 400. CR followed by some other byte gets 400. The header comment also needs to describe this rule.